When a file write is killed between creating its temporary file and renaming it over the target, the temporary file stays next to the target forever. Repeated crashes or kills slowly fill the save folder with half-written files named after the target. After any later write of the same target succeeds, those leftovers should be gone. Files that only look similar must be left alone: other targets' temporaries, names of the wrong length, or names with extra text around them. This keeps save folders clean without risking anyone else's files.

gxWriteFileAtomically writes into a temporary file beside the target, renames it over the target, and then calls syncFolderOf so the rename is durable. If the process dies before the rename, nothing ever removes that temporary. The temporaries follow a fixed shape: the target's base name, then ".tmp-", then the six characters mkstemp fills in. That makes the leftovers of one target easy to recognise.

I'll scan the target's folder after a successful rename and unlink every entry whose name starts with the base name plus ".tmp-" and is exactly six characters longer than that prefix. Checking the exact length, not just the prefix, leaves files such as "save.plist.tmp-a1B2c3.keep" and "save.plist.tmp-short" in place. Comparing from the start of the name means "xsave.plist.tmp-a1B2c3" doesn't match. I'll only clean up after a success. By then our own temporary has been renamed away, so it can't be caught, and a failed write leaves the folder as it found it. The folder computation inside syncFolderOf moves into a small folderOf helper so both functions agree on ".", "/" and ordinary paths. I'll use unlinkat with dirfd so each name is resolved against the folder I opened. Every failure, whether opendir or unlink, is ignored, because the new file is already in place. One risk is a concurrent writer to the same target having its live temporary removed. That probably needs a look, though one writer per target seems the normal case. The cleanup runs before the folder sync, so the unlinks are probably covered by the same fsync.

The test should create two stale temporaries and several look-alikes, then write successfully. The folder should then hold exactly the target and the look-alikes, and the target should carry the new contents.